In the standard record form, the keyboard shortcuts ignore the user's rights. Ctrl+Insert on the list page inserts a new row even when adding is not allowed. Tab past the last grid column appends a row with no add right. Delete on a lookup combo or a lookup grid cell puts a browsing row into edit and clears it with no edit right. The toolbar buttons already respect these rights, but the keys go around them. Each key should do only what the matching add or edit right allows, and do nothing silently otherwise.

Right now handleKey acts on several keys without checking any rights. Ctrl+Insert on page 1 calls edit, post and insert on tDBG. Delete on a data-bound DBLookupCombo calls edit on the combo's data set and clears the lookup key fields. Delete on a lookup column of a grid does the same with the column's field. Tab past the last column appends when the grid is not read-only and the data set is not tHESAPISL. Yetkilendirme enables or disables NewRec and EditRec from the user's rights, and it makes DBG read-only without the edit right. But DBD and RDBD are not covered that way, and the combo path never checks read-only at all. So the keys reach past the rights.

I'll use the action states directly instead of re-reading the rights. NewRec->isEnabled() guards Ctrl+Insert and the Tab append. The Ctrl+Insert branch still sets key to 0 and returns true, so the key is swallowed rather than passed to the grid. For Delete I'll add a small private helper, mayEdit(ds). It lets the clear go ahead when the data set is already in edit or insert state, or when EditRec is enabled. That way a user who is adding a row without the edit right can still clear a lookup on that row. The grid path also checks !grid->isReadOnly(). For the combo I'll fetch the data set first so a null data source does not cause trouble. NewRecClick and the other handlers get similar guards, and the grid controllers' own insert, append and delete flags need tying to the rights as well.

Tests should cover these cases with no add right: Ctrl+Insert swallows the key and adds no row, and Tab on the last column adds no row. With no edit right, Delete on a browsing row leaves the field unchanged, while a row that is being inserted can still be cleared.